A few ClassicOscillator unit tests need tidying. In PulseWidthAndItsModulationLimits, two neighbouring-sample checks are written as separate loops under unbraced if statements, which reads ambiguously around gtest's assertion macros and scans the output twice. EverySyncModeRendersEvenWithoutItsList has an unbraced single EXPECT_EQ under an if. ResetsOnTheSameSampleDoNotStopLaterOnes checks sample 10 after several resets on the same sample but does not check that the saw keeps running from that restart on the next sample. The tests should read unambiguously and pin that follow-on behaviour down.

In PulseWidthAndItsModulationLimits each case renders a block, counts samples equal to -1, and then runs up to two loops over the interior samples. One checks that every low sample has high neighbours when c.isolatedLows is set. The other checks that every high sample has low neighbours when c.expectedLows is 990. Both are `if` statements with a `for` and a nested `if` under them, with no braces anywhere, and they end in ASSERT_TRUE with a streamed index. gtest's assertion macros expand to if/else constructs, so unbraced nesting like this invites dangling-else warnings and is hard to read.

I'll merge the two scans into one loop over j from 1 while j + 1 < out.size(). Each condition moves inside the loop as a braced `if`, with its sample test folded in. The assertions and index bounds stay exactly the same, so the checked behaviour doesn't change. The only edge case is that cases with neither flag set now walk the buffer once doing nothing, which is negligible. EverySyncModeRendersEvenWithoutItsList gets the same treatment: its lone EXPECT_EQ on out.count under `if (c.withOut)` gets braces, and the comment about 4.35 cycles stays.

ResetsOnTheSameSampleDoNotStopLaterOnes already checks that out[10] equals sawAt(0.01 * 0.2), the latest restart within sample 10. It doesn't check what comes after. If the oscillator mishandled several resets landing on one sample, for example by leaving a flag set or holding the phase, sample 11 could still be wrong even though sample 10 is right. I'll expect out[11] to be sawAt(0.01 * 1.2), one full increment past the 0.2 fraction, using the same 1.0e-6 tolerance. That matches the pattern the test already uses for samples 51 and 52 after the reset near sample 50.